There is no coverage for the case where a server demands a client certificate but none of the user's certificates come from an authority it accepts. In that case the browser should not ask the user anything. The load should fail on its own, be classed as a client-certificate failure, and end on the failure page that names the client-certificate problem. A regression here could leave users with an empty picker or a silent hang, so this path needs a test.

The ClientPki fixture holds a root and an intermediate authority, a server leaf issued by the root for a set of loopback names, and client leaves such as company and onToken issued through the intermediate. Each test runs its own ClientAuthServer on a distinct loopback address from that list. Today the list goes up to 127.0.0.24. No test starts a server whose accepted-authority list leaves out our own hierarchy, so the no-match path is never exercised.

I plan to add 127.0.0.25 to the server leaf's names so a new server can use a fresh address without clashing with the others. In the test I create a throwaway TestAuthority called "AC de Outra Hierarquia". I pass its certificate as the list of acceptable issuers and as the trust anchors to listen, keeping pki->server's own certificate and key. This is closer to the real case than emptying the local store, because the certificates still exist and only the server's filter rules them out. After opening the origin and picking kEs, I wait until an error is recorded and failureShown() is true. The timeout is generous because TLS handshakes on loopback can still be slow on busy machines.

The test should pin down three things. First, questions stays empty, so the engine never asked the user to choose. Second, the first recorded failure is LoadFailureClass::CertificateClient. Third, the SmallPrint text on LoadFailurePage1 contains "certificate-client", so the user-visible page reflects the right class. I call report() as the neighbouring tests do so the diagnostic output stays consistent. The fixture also probably needs the server pointer reassigned, as the other tests do, before listening.